The status bar's NUM indicator never lights on Linux. Whatever the real Num Lock state is, the pane stays empty, because the key-state query only knows about Shift, Control and Alt. Users expect the pane to show "NUM" while Num Lock is on and to clear when it is off, the same as on Windows.

GetKeyState answers Shift, Control and Alt from Qt's current modifiers and returns 0 for every other key, VK_NUMLOCK included. So when CStatusBar::UpdateIndicators asks for the low "toggled" bit, it always sees off. Qt has no portable query for lock state. The kernel does expose keyboard LEDs under /sys/class/leds, as entries whose names end in "::numlock" and that hold a brightness file. I'll scan that directory for any entry with the right suffix and treat a brightness above 0 as on. A missing or unreadable directory just means off. For VK_NUMLOCK I'll return 1, the low bit, rather than the pressed-down bit.

Tests can't depend on the real hardware, so the LED directory needs to be settable, and an empty string restores the default. The test builds a fake directory with numlock and capslock entries and sets capslock to 1, so a suffix mix-up would show. It then switches numlock through 0, 1, 0 and checks that pane 1 reads "NUM" only while the value is 1. It resets the directory at the end.